When the database is locked, the main window's pages still hold its data. The account page keeps the account, all accounts, the postings and the categories. The overview keeps the account tree. The category pages stay alive, and labels still show names, IBANs and balances. A lock should leave nothing of the data in memory or on screen, and unlocking should rebuild the selected account's page from scratch.

Today the lock path in Hauptbereich only emits wirdGesperrt and closes the sheets. The account page model has setzeKonto, which moves the old account and its derived state into a Nachlass and frees it with gibNebenbeiFrei, but nothing clears the model outright. So the model, and through it the header and depot list, keeps the postings alive. The store's tree is then never the last holder. I want a clearing call on KontoseiteModell that mirrors the switch path. It closes the open posting, selection, delete prompt, hint and both windows, and empties the new-postings set. It exchanges the account, all-accounts list, Umsatzfilter, Zwischenstand and Verlauf into a Nachlass freed on a worker thread, and clears categories, payee book and template folders. It then emits idChanged, kontoChanged, kategorienChanged and listeChanged, so the views redraw empty and the next setzeKonto counts as a new id. I replace the filter with an empty one over the current zone rather than resetting it. The page keeps its filter settings, and only the postings go.

The call returns early when nothing is held, which avoids redundant signals on a second lock. The views must also handle the empty case. Kontokopf and Kontoseite::aktualisiere currently just return when there is no account, so I clear their labels, picture, chart and depot list there. Hauptbereich needs a leereSeiten that calls this, empties the overview group and drops the on-demand category pages. A test should select pages, lock, and check three things: the postings detach, the model is empty, and no label contains a name, amount or IBAN. It should then check that unlocking restores the account.